When a size argument passed from Python is too large to fit in an unsigned 64-bit value, the OverflowError that comes back carries no argument name. A wrong type, by contrast, is reported as "argument 'name': …". Users then have to guess which parameter was out of range. Overflow errors for size arguments should name the offending argument, the same way type errors already do.

Right now `fail_named` only rewrites a pending TypeError into "argument '{name}': {message}". Every other pending exception is left alone and re-thrown as `PyErrorSet`. In `to_size`, `PyNumber_Index` can fail with a TypeError. After that, `PyLong_AsUnsignedLongLong` can fail too, probably with an OverflowError for values that are too large or negative. That second failure passes through `fail_named` unchanged, so the message never names the argument. The fix is to let `fail_named` also recognise OverflowError and re-raise it as the same kind, not as TypeError, so callers catching OverflowError still work. I don't want every call site to start renaming OverflowError, because some of them may deliberately pass it through. So I'm adding a `overflow_too` parameter that defaults to false, and only the `PyLong_AsUnsignedLongLong` failure in `to_size` turns it on. I pick the exception kind once, up front, and `raise` uses it, so the fetch/normalize/message-extraction path stays shared between the two kinds.

The `PyNumber_Index` failure keeps the old default behaviour. Other exceptions, such as MemoryError, still propagate untouched. Tests should cover three cases: a value above 2**64-1 raises OverflowError with the argument name at the front, a negative value's error is likewise prefixed, and a non-integer still yields the named TypeError.